When a writer is killed after creating "<name>.partial" but before moving it into place, that partial file can remain indefinitely. This happens with update temporaries and placed files. Later runs that find the final file already present leave the partial alone. The stale partials should be cleaned up when it is safe to do so, without ever blocking the real work.

Today the header describes the flow like this: when the final name exists, the file is verified and never rewritten. A stale partial is dealt with only on the path where the final name is absent, where it is taken exclusively, emptied and reused. So if the final name is already there, any partial beside it just stays. I want to declare a function next to partial_path that removes the partial of a target. It should do nothing when there is no partial, when a live writer still holds it (the lock is refused), or when it is not a regular file. A link is never followed, so at most the name would go. It returns success unless removal of a finished writer's partial fails, in which case it gives "Filesystem refused: {}".

The cleanup belongs in place_new_file, where the final name exists, and in the update transaction's last step, for the temporary launcher copy. In both places a failure should be ignored, so leftovers cost space rather than blocking anything. I also need to update the header's flow comment to say that the stale partial goes away. Tests should pin down four things: a stale partial is removed, a locked partial is kept, a non-regular entry and a link are left alone, and an absent partial counts as success.